The lenient UTF-8 decoder takes encoded surrogates (ED A0 80), values past U+10FFFF and the old five- and six-byte forms as valid, because the strict decoder accepts them. Received text then holds lone surrogates or "?" and cannot be written back as real UTF-8. These sequences should become U+FFFD the way Python's "replace" does it.

Right now one routine, `Decode`, serves both paths, and its `replace` flag only changes what happens on failure. So the lenient path has exactly the strict path's idea of what counts as well-formed. The strict decoder lets encoded surrogates through on purpose, since a file name may hold a lone one, and it turns values above U+10FFFF into "?". In received mail text that leaves lone surrogates in the buffer. I don't want to tighten the strict path, because that would break file names. Instead I'll split the two: `DecodeStrict` keeps today's behaviour, and `DecodeReplacing` checks leads and first-trail ranges against Unicode's table 3-7. Under that table, ED followed by A0 is ill-formed right at the trail byte, so ED A0 80 gives three U+FFFD. F4 90 gives four for F4 90 80 80, F8 is never a lead, and D7FF and U+10FFFF still decode.

The unit tests should pin down exactly those counts, plus the boundary values that must still pass. The fuzz harness also has to stop requiring strict/lenient agreement where the strict result doesn't re-encode to the same bytes. It must also assert that lenient output has no lone surrogate and round-trips. A golden comparison against Python's output covers the broader space.